A command client that sends a device connect naming a subscription client nobody has gets a failure answer. It must still be closed once the pairing deadline passes, like any other unpaired client. Otherwise a connect that cannot pair may keep a client slot indefinitely.

A device connect holds the client's pairing deadline while it is pending. Unpaired command clients are otherwise closed after the deadline (300 ms in the log text). My concern is that the hold may outlive the answer, so a connect that fails leaves the client exempt from the close. I want the hold to last only until the connect is answered, whether it succeeds or fails. Closing the client at once on failure is another option, but I prefer reusing the ordinary unpaired path. It logs and closes both channels the same way, and the client keeps the rest of its deadline. Connects still waiting behind the client's earlier requests probably need a look too.

The test opens a client and device-connects to an id that cannot exist, server_max_clients + 7. It checks that the answer is PRP_ERROR_ENUM_CONNECTION_FAILED and that both the command and subscription sides close. It also checks that "Command client N not paired within 300 ms" is logged exactly once.